The monitor cannot tell a CPU that is running slower than it normally does from one that is working as usual. It only knows when a CPU has stalled outright. With a history file, though, every finished unit is on record, so each CPU's normal pace is already known. I want the history to supply that usual pace per CPU, in percentage points an hour, at startup and again whenever a CPU finishes a unit, so that slowness can be flagged. The pace must come only from units watched from start to finish. A CPU with too little history should be treated as having no usual pace.

The database already records each finished unit with its first-seen and finished times, plus flags for whether the unit was only partly watched and whether its finish was actually seen. A unit first seen part way, or only inferred to have finished, has no true wall time. So I count only rows with partial = 0 and seen_finishing = 1, newest first by finished_at, capped at UsualOf (10). Each wall time becomes a pace of 100 × 3600 / seconds, and I skip any non-positive difference so nothing divides by zero. I take the median rather than the mean because one stalled or interrupted unit would drag a mean badly. An even count averages the middle two. Fewer than UsualAfter (3) usable units gives 0, meaning unknown. If no ids are passed, I read every id from the cpu table, which serves the startup and clear cases. A query failure goes through failed() and returns an empty hash, so the caller announces nothing.

Adding a slow kind probably shifts the recorder's enum. Writing int(r.kind) into the outage table would then change the meaning of stored rows. I bind HistoryRecorder::StoredState(r.kind) instead, which is presumably a fixed mapping, so old files still read the same. Something similar must hold for a saved track restored from before slow existed.

The store's worker should announce the paces after it opens, after a successful write for the CPUs that finished units, and after a clear. The exporter connects that signal to the fleet. The tests should pin down several cases: fewer than three units gives 0, an odd count takes the plain median, an even count averages the middle two, only the last ten count, and partial or inferred units are excluded.